The benchmark source for layer frames, and the renderer and render-node code it uses, are written in a hand-kept style that no formatter produces. Empty calls have a space before the parentheses, negation is written `! x`, and some lines run very long. Running the project's formatter over these files produces a large diff of layout-only changes. That diff buries real edits, and contributors cannot tell which layout is expected. The code should match what the formatter produces, so that later changes show only real edits and review stays readable. Behaviour must stay exactly the same.

This benchmark builds an editor-like tree of `SceneComponent`s in `makeEditorTree` and times `runLayerFrame` through `runFrames` with manual timing. It registers three cases: nothing dirty, five small components dirty, and everything dirty. The code works. The problem is its layout. It writes `makeEditorTree ()`, `steady_clock::now ()`, `renderer.reset ()` and `timespec now {}`, so it puts a space before empty argument lists and before brace initialisers. The `runFrames` signature and the `addChild` call inside the `add` lambda sit on single very long lines. The helper files that change together with it have the same habits, along with `! blendWasOn` and `! child->isVisible ()`. When the formatter runs, it rewrites all of that. Any functional edit to these files then carries a mass of unrelated churn.

The cause is simply that these files were never passed through the formatter, or were written to an older hand style. The fix is to run the formatter over them and keep its output. I see four consistent rules in that output. Empty parentheses lose the preceding space, but calls and declarations that take arguments keep it, as in `runFrames (state, ...)` and `state.range (0)`. Brace initialisers become `now{}` and `pop{gpu}`. Negation becomes `!x`. Lines past the column limit get wrapped. In this file that means the `runFrames` parameter list, the `addChild` call and the `tree.small` lambda. Trailing comments in the renderer header get realigned as well.

I could hand-edit only the worst lines, or convert everything to the opposite convention with spaces before every parenthesis. Either choice would leave the code out of step with the tool, so the next format run would undo the work. Letting the formatter decide is the only outcome that stays stable. The lambdas change shape too. The root painter lambda collapses to a single line aligned under its opening, and the `onGLThread` lambda moves onto its own indented block. These are layout choices I accept as the tool makes them, not ones I tune by hand.

The one thing I must watch for is a semantic change slipping in. It is worth checking these spots by eye. The `tree.small.begin() + 5` slice in the five-dirty case must still build the same vector. The `onGLThread` body must still set `gpu.displayScale`, time `runLayerFrame` plus `glFinish`, and add to `glThreadCpuSeconds`. The `gl_thread_cpu_ms` counter and the `SetIterationTime` sum must be unchanged. The `main` error path must still return 2 with the same message. Brace initialisation with `{}` versus `{ }` is identical to the compiler. The realigned header comments are only whitespace.

Nothing else has to change to keep these files building, since no name or signature changes meaning. The same treatment goes on the other files in this area, the render-node collection code and the snapshot renderer, so that the whole directory stays consistent. Any other sources that the formatter still rewrites need a look as well.

For verification, the build must succeed and the benchmarks must still register the same three cases, each with arguments 100 and 200, manual time and millisecond units. The useful guard going forward is a check that reruns the formatter on these files and fails if anything changes. That check keeps them from drifting back.